Very long words and texts break the print engine once they grow wider than what Qt will measure in one go, which at 10 points is some 33 million twips. TextWidth for such a text stops tracking its real width, and an overlong word may then be cut in different places depending on how much of it still follows. A text of any length should measure as its start does, with the width still growing, and a word's first lines should be the same however long the rest is. Tests should cover this at 200,000 units.

Today overlongWordsCutWhole lays out one word, either as a paragraph or in a 3000-wide table cell, in Calibri at 10 points. It gathers the Text ops from every page and checks three things: each cut falls on a cluster boundary from clusterBoundaries, the lines rejoin to the whole word, and a cluster wider than the line stands alone. The data stops at 100,000 W and 16,000 units of Hindi letters with vowel signs. Both fit within the width Qt adds up in one go, so nothing checks what happens past that limit.

I think the cause is that Qt sums advances in a fixed-size type, so a string wider than about 33 million twips overflows or saturates. After that, TextWidth gives a number unrelated to the real width. Any search for the cut point that leans on that width can then make the wrong choice. The fix in the engine probably has to measure very long text in pieces, split only at cluster boundaries, and add the pieces up. That code still needs a look. This file pins the behaviour down from outside.

For overlongWordsCutWhole I add 200,000-W rows, as a paragraph and in a cell, and a 200,000-unit vowel-sign row. I also add a check that does not depend on font metrics: the first lines of the full word must match the lines of its first few thousand units laid out alone. The prefix is std::min of the word size and 4000, stepped back to the nearest cluster boundary so it never splits a letter from its sign. The last line of the prefix is shorter because the prefix simply ends there, so I compare every prefix line but the last. I also require the full word to give at least as many lines.

Laying out a text twice means the layout code would be repeated, so I move it into a linesOf lambda that captures cell. The prefix size needs std::min and the tolerance check needs std::abs, so the file needs the algorithm and cmath headers.

The new longTextsMeasureInFull test measures lead plus 1000 and 2000 copies of a repeating piece. From those it works out the width of each copy and extrapolates to the full count. The real TextWidth must then come within 0.1 percent of that estimate. I use this relative check instead of fixed widths so the test does not depend on Calibri's exact metrics. Kerning and shaping at the start and end are absorbed by measuring the difference between the two lengths. The rows cover plain W, letters with vowel signs, and two cases that are a single cluster each: one letter carrying 200,000 vowel signs and one carrying 200,000 combining marks. Those two matter because measuring in pieces cannot cut between clusters there. The engine has to cope with one cluster wider than the limit, and its width must still grow with every mark. The failure message prints the width it got next to the expected one, rounded to whole units.

The benchmark should follow. Its default sizes gain 200,000, it gets a table-cell case for the vowel-sign word, and its header comment says these sizes go past what Qt measures at once. It still asserts nothing and only reports timing, the lines made and whether the lines rejoin to the word, so slow paths at these sizes stay visible.